In the NFC-e sale screen, only the credit ("a prazo") path sets the company's break mode on the sale. Forms paid in installments, such as a card in 3 times, never get it, so their cents are not split the company's way. Also, a company that never chose a break mode gets its raw unset value passed in, instead of the default the condition screens use. Every installment sale should split cents by the company's effective break mode.

Right now `a_prazo()` calls `venda_.Set_Quebra(valores_.I_TEM_TIPO_QUEBRA)` on its own. So the break mode only reaches the sale when the credit flow runs. Any other installment form reached from `pagamento()` keeps whatever quebra the sale already had. The raw field is also passed through unchecked. The condition-loading code elsewhere guards that same field with "> 0 ? value : 1", and that code is moving to `valores_.tipo_quebra()` and `tipo_juros()`. I want the sale to use the same accessor, so a company with no break mode chosen gets the same default here as on the condition screens. That way the rule for the missing value is never duplicated again.

I move the call into `pagamento()`. It goes right after the condition is chosen and `tipo_condicao()` is read, and before the branch on `tipo`. That means both the credit and the installment-card paths see it. On failure it reports the same message and returns `volta_venda(0)`. In `a_prazo()` the old failure went through `desiste()`, which also puts back the interest. That restore isn't needed now, because the quebra is set before any interest is touched. A test should cover three things. A card sale in several installments ends with the company's quebra. A company whose stored break mode is 0 gets the default. A `Set_Quebra` failure returns to the sale with the message.